After a save, the form is marked as fully saved even when the user typed something after the record was collected. Those later edits then look saved, and closing the form does not warn about them. A save should clear only the changes that were actually written to disk.

Today, once the collected record is written, the host runs "markSaved();" in the page, and that clears the page's unsaved mark unconditionally. Input can arrive between collecting the record and running that script: the save dialog sits in between, though keys typed before the command are handled by the page before it starts. Any such edit is wiped from the modified state and never reaches the file. I am switching the host's kMarkSaved script to "markSavedAsCollected();". The page can then clear the mark only if nothing changed after the record was collected. That comparison is best made by the page, which knows about its own edits. The host cannot see them.

The tests spell out the script literal in more than one place. I'll point them at scripts::kMarkSaved, adding the Scripts.h include where it is needed, so they follow the constant. The page still needs a matching markSavedAsCollected function, and I need to check that the page side defines it. The save-workflow test should pin down the exact script order: collect, then the mark, then the saved toast.